When a message has no fax recipients, its fax body is still extracted and written out. Likewise, the SMS body is still written when there are no SMS recipients. The job is discarded at the end anyway, so this is wasted work and leaves body files that nothing uses. These bodies should only be written when the job actually has recipients of that kind.

Today GatherBodyText picks the first available part among text, HTML and RTF, in the order given by BodyOrder for m_config->m_preferredFormat. It then calls SaveFaxBody on that part whether or not there are any fax recipients. SaveSmsBody sets m_smsBodyMissing to true and then writes the text part, or the HTML part if there is no text. It only skips the write when neither part exists. In both cases the recipient count is never consulted. A job with no recipients of that kind still gets its body written, and the job is dropped later.

I'll guard the fax loop with m_faxRecipients, which ends the loop before the first pass. `ok` then stays TRUE. I'll also add `!m_smsRecipients` to the early return in SaveSmsBody, so it returns TRUE. m_smsBodyMissing is set before that return, so it stays true, which probably suits a job that is being discarded. I prefer these guards to skipping body gathering in the callers because they keep the decision where the bodies are written. A test should check that no fax or SMS body is saved when the matching recipient count is zero, and that it is saved when the count is non-zero. It should also check that both functions still return TRUE in the zero case.